Copying an image to the clipboard should leave it pasteable after the program exits. Today that only works if a separate store step is called at the right moment, which is easy to forget or call from the wrong place. Storing should happen on its own.

Right now own_clipboard_png takes the selection and offers the bytes as "image/png". Persistence is a separate step: store_clipboard checks gdk_display_get_default and then calls gtk_clipboard_store on the CLIPBOARD selection. Every caller has to remember that second call, at the right time and from a context where GTK calls are safe. If they don't, the image dies with the process. I would rather make the offer itself storable, probably by marking it storable with gtk_clipboard_set_can_store for the png target. GTK then hands the data to a clipboard manager when its main loop ends. That removes store_clipboard from both the header and the implementation, and the header comment on own_clipboard_png should say the image outlives the process.

Any remaining callers of store_clipboard, likely around shutdown, still need a look and have to go. The no-display early return that store_clipboard had is no longer needed there. I should confirm own_clipboard_png still fails cleanly, probably with kNoDisplay, when there is no display. A test should check two things: after a successful copy and a normal end of the main loop, a clipboard manager holds the png bytes; and with no manager running, shutdown still completes.